Giving `--track` an index or range whose number is too large to read, such as a 20-digit index, fails with only "--track chose no track." The selection is quietly treated as a name pattern and matches nothing. Users should be told which selection holds a number too large. The no-match error should also say how many tracks the game has, so a wrong index is easy to spot.

Today `whole_number` accepts only a non-empty run of decimal digits and then runs `from_chars`. Any overflow makes it return false. A selection made only of digits, or two digit runs around a dash, then fails to be an index or range. It probably falls through to glob matching and chooses nothing, so the user sees a bare "chose no track" with no hint of the cause. I don't want to change how `whole_number` or `selection_chooses` parse, since that would alter matching. Instead I'll add a separate query on `TrackSelection`, `too_large()`. It returns the first selection that is written as a number but does not fit, or empty when none does. The caller can then refuse that selection with a clear message before any listing is done. The call site in the option handling still needs a look. I'll pull the digit test out into `all_digits` so both checks share it.

Edge cases follow from splitting at the first dash. For "3-99999999999999999999", both sides are digits and one does not fit, so it is flagged. "1-2-3" has a dash in its second part, so it is not flagged. Neither are "-5", "5-" or "abc*", because an empty or non-digit part fails `all_digits`. Separately, a new `chose_no_track` builds "error : --track chose no track. (the game has N tracks)", with "track" for a count of one. The JSON listing uses it, and other places that print this error should probably use it too. Tests should pin those flagged and unflagged cases, plus the singular and plural message text.